The responder fuzz harness does not exercise the responder's newer behaviour. It never varies whether the sender is on our link, never sends a query right after an announcement, and never checks where replies go. It should cover these cases and fail if a unicast reply ever goes to an off-link sender.

The FUZZ_RESPONDER branch builds one ReceivedFrom with a fixed sender, a port chosen by bit 0 of pick, interface 2 and our local address. It calls handleDatagram at time 0 on a fresh responder. Each outgoing datagram is then parsed back with our own reader. The responder now takes a senderOnLink flag, and per its header comment unicast replies go only to senders on the link. It also decides between unicast and multicast from when our records were last multicast, so a fresh responder at time 0 misses the path where a recent announcement exists.

I'll spend two more bits of the first byte. Bit 1 clears senderOnLink. Bit 2 makes the harness call announcement on interface 2 at time 0 first. The query then arrives at 500 ms, inside the one-second multicast interval, so the "just sent" suppression gets hit too. For every datagram the harness should check that it goes to kMdnsGroup or that the sender is on link. That pins the reflector rule without having to predict the exact output. The existing read-back check stays as it is.